The test fixture's Mark() only resets part of what a test observes. Each simulated port keeps its event log across it, so tests must clear that log by hand, and some assertions settle for checking the last event instead of the whole sequence. That is easy to forget and lets stray events slip through unnoticed. Mark() should start a clean observation window for everything a test inspects, including every port's event log, so that checks after it can state exactly which events happened. Overriding the form's clock should also be a direct setting rather than a general environment callback.

Today the hot-plug tests clear usb1.events or usb2.events themselves before acting, usb1's right after calling fixture.Mark(). In ALostDeviceIsClosedMarkedAndNotPolled nothing clears the port's log, so after the device goes and Timer1Timer runs, the test can only check that port.events.back() is "close". The earlier open and configure traffic is still in the list, so an exact match would fail. The root cause is that Mark() does not reach into the per-port logs. I want Mark() to empty every port's events as well as whatever else it resets. Then the manual clear() calls go away, and the lost-device check can demand that the events are exactly Lines{"close"}.

This changes what the long HotPlug scenario sees. The test used to expect usb1.events to equal Lines{"close"} once ttyUSB3 and ttyUSB2 had been announced, because the close from the removal stayed in the log until then. The section between the removal and those announcements probably calls Mark() again, which will now wipe that close. So the right claim is that neither ttyUSB3 nor usb1 records any event while the new devices arrive. I will combine both sizes into one zero check. The refresh step replaces usb2.events.clear() with fixture.Mark(), and usb2.events must stay empty after RefreshComm.Click(). I need to confirm that Mark() sits where I think it does before I trust the new expectation. Any other test that clears a port log by hand after Mark() needs the same cleanup, such as the factory-reset test in FormCreate.

Separately, tests that want a controllable clock now go through fixture.adjust with a lambda that sets clockMs on the environment. Exposing clockMs directly on the fixture is simpler. The StatusStrip test should use that, and the fixture must still feed the value into the environment before Start() opens the port.